In Trigger Settings, a calibration can hold a cylinder count or reference angle that the entry boxes will not accept when typed, such as 5 cylinders or a reference angle of 30. The form shows the value, but pressing "enter" on that box without touching it rejects the text as if it had been typed. The stored value is shown again with a beep, and the reference-angle box also pops a warning. A tuner who only confirms what is already there should not be told off. The untouched value should simply stay, with no beep and no warning. Text the tuner actually changes should still be checked as before.

Right now frmTrig1 fills its byte boxes with plain text. initialise sets Text24, Text10 and the eight bytebox entries from QString::number(triggerbyte(k)). Each "enter" handler then reads whatever the box holds through cylsentry, refangleentry or byteentry and passes the result to takeentry. That path never asks whether the text is just the number the form put there itself. So a stored 5 cylinders, or a reference angle outside 0–10 and 55–120, fails cylsentry or refangleentry the moment the tuner presses enter without editing. The box is reset and beeps, and Command6_Click adds the forced "should be 0 - 10 btdc, or 55 - 120 btdc" warning because the text is a number. The calibration survives, but the form treats a value it displayed as bad input.

The cause is that the box does not remember which byte its text stands for. The outputs form already handles the same problem for its own boxes with a shown-byte mechanism: showbyte ties a box's text to a byte, fieldbyte returns that byte while the text is unchanged and otherwise runs a reader, and keptbyte tells whether the text is still as shown. I plan to use that here through the shared shownbyte.h header. I will also move entrybyte out of the outputs form's anonymous namespace so both forms can turn an entryresult into an optional byte. Widening cylsentry or refangleentry would be the wrong fix, because those limits are right for typed input. The exception belongs to text the form wrote, not to values in general.

In the form itself, a small showtriggerbyte helper shows byte k in a box and records it as the byte that box stands for. initialise uses it for Text10, Text24 and the eight byte fields. One member, takebyte, then serves Command24_Click, Command6_Click and byte_Click. It takes the byte from fieldbyte, stores it if there is one, shows byte k again either way, and beeps only when the entry was refused. The ordering matters: the box has to show the stored byte, and be marked as standing for it, before the beep, so that a second enter after a refusal counts as unchanged. After an accepted entry the box now shows the stored number, not entry.text. That keeps the text and the remembered byte the same. Because the untouched path goes through store, it rewrites the same byte and calls markedited.

Command6_Click keeps its warning but checks keptbyte(Text10) first. The warning then appears only when the tuner has changed the text to a number refangleentry refuses, which is the original intent. The four 3-bit fields in bitfields stay on takeentry and fieldentry. They are always shown through fieldvalue, so every value they can show can also be typed, and they do not have this problem. takeentry therefore stays for field_Click.

The header needs forward declarations of QString and entryresult for the takebyte signature. I also need to check that the outputs form still finds entrybyte once it lives in the shared place. The brace and wrapping reformatting throughout is only style.

Tests should cover these cases. With cylsbyte holding 5, pressing enter on the untouched Text24 leaves the byte at 5 with no beep. With refanglebyte at 30, enter on the untouched Text10 gives no message and no beep. Changing Text24 to a refused value beeps, shows 5 again, and leaves the byte alone, and pressing enter again right afterwards is quiet. Typing an out-of-range number into Text10 still produces the warning. A valid typed entry is stored, and the box then shows the stored number.